The shared test helpers are named in lower camel case, as in fatalMessageOf and applicationTexts, while the rest of the project names functions in upper camel case. The suites should call them by upper-camel names, FatalMessageOf and ApplicationTexts, so the tests read consistently and new tests follow one convention.

The buffer test checks that out-of-range positions and negative lengths are fatal. It does this by wrapping calls such as buffer.At(4), At(-1), Append with length -1 and Resize(-2) in fatalMessageOf and comparing the result with "Out of cmcBuff element !". It also checks that At(3) gives an empty message. The helper's name differs from the project's naming convention only by its lowercase first letter. The same is true of applicationTexts, which the sheet tests use. This is only a naming rename, so every call site has to change together with the helper declarations, which probably live in a shared test support header that still needs a look.

I keep every expected message and every argument exactly as it is, so each test pins down the same behaviour. I considered keeping the old name as an alias, but that would leave two spellings around. A straight rename across all suites is cleaner: anything I miss fails to compile, so the build itself confirms the rename is complete.